Sweden is missing from the standard comparison. That view lists each country by its steel symbols, but the catalogue test currently requires every Swedish SS 14 number to be filed as a material number. Swedish numbers should instead be filed as designations (symbols), the way American grade numbers such as 304 or 4140 are, so that Sweden appears alongside the other countries.

Today catalogueSwedishNumbers encodes the wrong rule. Its "otherwise" query flags any SS 14 occurrence whose Kennung is not 'W', or that carries a footnote in tabStahlbezFussnote. It also flags any four-digit Bezeichnung under Id_Land 6 filed with Kennung 'K'. So the test insists the numbers are material numbers and forbids them as symbols. The comparison groups a country by its 'K' entries, so this filing is exactly what drops Sweden from it. The American grade numbers already show the intended treatment: a bare number kept as a symbol.

I am inverting the rule rather than adding a separate check. An SS 14 occurrence must now be 'K' with no footnote. Any four-digit Swedish Bezeichnung filed as 'W' counts as a violation, so no four-digit Swedish number is a material number. The footnote condition and the check that more than 30 numbers are found stay as they are, which still guards against an empty result passing trivially. The comment above the test needs rewriting to say why symbols are required. The catalogue data, or whatever builds it, probably has to refile these entries from 'W' to 'K'. I still need to check that step, and whether any lookup by material number relied on the old filing. The failure message lists the offending rows, so it will show which entries still need moving.